JSON settings lose the written form of numbers. A value such as 1.50 or 1e3 should reach the setting exactly as typed, as it already does for integers and for HCL hex. Users write numbers where strings are expected, and silently reformatted values are confusing.

The table test already pins down that JSON integers, including ones too large for signed 64 bits, and booleans come through as their written text. HCL values like 0x1F do the same. I want JSON decimals and exponents covered as well. For a single api_key of 1.50 the result should be apiKey=1.50, and a hostname of 1e3 should stay 1e3, not 1000. The same case also carries an unrelated list value, x with a mixed array, to confirm that a stray list elsewhere in the document does not disturb the scalars around it. The JSON reading path probably needs to recover each number's source text instead of formatting the parsed value.

The awkward edge is a key given twice. If the source text is looked up by matching the number, two differently written numbers under the same key cannot be told apart. In that case I fall back to the value's own form, so api_key given as 1.50 and then 2.50 yields apiKey=2.5, with host at its default os-host. The test should pin this fallback explicitly, so the behaviour is deliberate and does not drift.